Locking a test's scores is possible, but an administrator has no window of their own for it. There should be a "锁定考试成绩" entry in the test menu, available only to administrators. It should list the tests and let one be locked from its row. Unlocking should need the administrator's password typed again. A wrong password should say so and leave the test locked. Once report cards have been printed or written whole to a PDF, the administrator should be asked whether to lock the newest test, because scores that have already gone home should not change without a trace.

Today the UI test file covers filling scores, the history of changes, and locks placed and lifted through the existing paths. Nothing exercises a dedicated locking window, and nothing ties locking to printing. The report preview gives the report-card screen no sign that a job has finished. Printing closes the dialog, and the PDF export only shows an info message. `ReportScore::preview()` opens the view without blocking and returns. So at the point where the cards are built, it is unknown whether they were ever delivered.

I want the preview to announce a delivery itself, through a `delivered` signal. It is raised when the dialog is accepted after printing, and in `exportPdf` only for `Outcome::Written`. A stopped or failed export must not raise it. In `exportPdf` I also scope the `ProgressBox` so it is gone before the result message and any question that follows. Otherwise the yes/no prompt would probably sit behind a progress box. Asking right after `view->open()` is the obvious alternative, but it would fire before anything was printed. A signal keeps the preview generic and lets the card screen decide what to do.

`offerLock` connects to that signal only when several conditions hold. The user must be an administrator, tests must be chosen, `TestLocks::available` must say locking is supported, and the newest chosen test must not already be locked. A shared flag makes sure the question is asked once, even if the user both prints and exports. A refusal does nothing, and a failed lock shows its error. The new dialog takes the chosen row and checks the password before unlocking. In `MainForm`, the menu entry joins the list of entries disabled for non-administrators.

In the test I set `IsAdmin` and `LoginUser`, fill and show the dialog, then click a cell in the first data row and press `BN_Lock`. The grid row's state and user columns should then read 已锁定 and adm. The grid's `text`/`rowTexts` probably count rows from 1 with a header row, so clicking model row 0 lines up with row 1. Then I type "12345" and press Return in `txtPassword`. The message must be exactly "管理员密码不对，考试没有解锁。" and the row must stay locked. Then I type "123456", which is probably the fixture administrator's password, and click `BN_Unlock`. The row must read 未锁定.

The second half reuses the same test's database. Because the test was just unlocked, `offerLock` should arm its prompt. I open `ReportScore`, press `BN_Preview`, and find the `ReportPreview` child. I point `FileDialogs::setNextFileName` into a `QTemporaryDir`, queue a Yes answer, and trigger the `ExportPdf` action. The test then pins the exact question text and checks that `TestLocks::list` holds exactly one lock, for `m_test`. That check does not by itself confirm that the earlier unlock really removed the first lock. Finally I close the view so it does not linger into later cases.